The call that starts the simulator process in the twenty-frames EEPROM test is wrapped with its argument list hanging far right under the opening brace. That breaks the project's formatting style and is awkward to read. It should be reflowed to the usual layout without changing behaviour.

In twentyFramesIntoTheEeprom, picsim.start receives the program path and a brace-initialised argument list of --link with the link path and --log with a log file in the temporary directory. Today the list begins on the same line as the program name and spills onto a second line indented to match the brace. That alignment pushes the text far to the right and probably does not match what the formatter produces for the rest of the file.

I will keep the program on the first line and put the whole argument list on one continuation line, indented under the call's parenthesis. The arguments, their order and the log path stay the same, so the test's behaviour does not change. I could have broken the list after each pair instead, but the list fits on one line, and that is simpler. No other code needs to change. The existing test still pins this down: picsim starts, emits a ready line, and the link is exported through VOXCEL_COM1.